Code across the project identifies what kind of knowledge-base element it is holding by chaining `dynamic_cast` checks, one per element type. In this file that covers copying an element from one base into another and transliterating templates, rules and facts. Each call site repeats the same pattern, its readability suffers, and it is tied to RTTI. The project is moving to one shared way of asking "is this a template, a rule, a fact…" so type identification reads the same everywhere. This file should follow that convention, and copy and transliterate behaviour must stay exactly as it is now.

`copyInto` probes the incoming `TObject*` with `dynamic_cast` against `TTemplate`, `TFact`, `TRule`, `TGRule`, `TFScale` and `TTask`. It hands the element to the matching `TTargetAppender` method only when `holds` confirms the element belongs to the source base's own list. Otherwise it returns nullptr. `Transliterate` does the same for `TTemplate`, `TRule` and `TFact` on the selected base and calls `Trans` on the match. Neighbouring code is already switching to an `As<T>` helper and a `KindOf` / `TElementKind` classification: node images, deletion, node copying, and the node dispatcher. So this file is just lagging behind.

I could switch on `KindOf` here, the way the image rules do. But the `As<T>` result is needed anyway: it is the typed pointer passed to `holds` and to the copy or `Trans` call. So a one-for-one replacement of each `dynamic_cast` with `As<T>` keeps the if-init structure, the null-then-membership guard and the check order unchanged. It also works for both the const form in `copyInto` and the non-const form in `Transliterate`. The dispatcher already relies on the non-const form with a `TObject*`.

Some semantics need care. `As<T>` must return null for a non-matching kind and for a null input, just as `dynamic_cast` does. Otherwise the `t && holds(...)` guards misfire and unrelated elements could be transliterated. Order matters only if a type's kind also matches a derived type; I should check that `As<TTemplate>` behaves on a `TGRule`, if one derives from the other. The node copier's order suggests this may be relevant. Tests should cover copying each of the six element kinds, rejecting an element owned by another base, and returning nullptr for an unsupported object such as a slot. For `Transliterate`, a test should show that a foreign-base element or an unsupported kind is left untouched.